The Qt platform port code does not match the project's formatting style. Access specifiers sit flush with the class keyword, long declarations wrap at a narrower width than elsewhere, and one-line function bodies and case labels are packed onto single lines. Reformat it so it reads consistently with the rest of the codebase, without changing behaviour.

The QtPort class in this header puts public and private at column zero. It also breaks the message override after the title parameter, even though buttons fits on the first line at the current width. The matching source file packs qt_text, utf8_of and qt_text_cp1252 into one-line bodies. It puts each case label except Buttons::abort_retry_ignore and its return on the same line in standard_buttons, standard_icon and answer_of. None of this is wrong, but it is inconsistent with how the formatter is probably configured now: access specifiers indented by two, short functions not on a single line, case bodies on their own line, and a wider column limit.

I would rather run the formatter over both files than hand-edit selected spots, so the result is reproducible. The change is whitespace only. Declarations, default arguments (Buttons::ok, Icon::none), and the switch fallthrough returns stay the same. There is no behaviour to test. A clean build and an unchanged format check are enough to confirm it.